When the program prints file names or error messages to the terminal, it writes them out unchanged. A name containing escape sequences can recolour the screen or move the cursor. Bidirectional marks can make a name look like something it is not. Name bytes that are not UTF-8 turn into replacement characters, so the original byte is lost. Terminal output should show exactly what a name contains, unambiguously, without affecting the terminal.

Today the stderr lines in InitInstance pass messages through Out(). That probably ends in ToUtf8, which turns any unpaired surrogate into U+FFFD. File names keep their non-UTF-8 bytes as U+DC80..U+DCFF, so those bytes print as a replacement character. Control characters go straight through. I don't want to change ToUtf8 itself, because it is meant for files and reports, where exact content matters. The encoder is also gaining a file-name-bytes mode that writes those raw bytes back. So I'll add a separate text function just for terminal lines, and switch the two stderr messages to it.

A valid surrogate pair still becomes one UTF-8 character. The U+DC80..U+DCFF range must be checked before the general surrogate test and shown as \xXX with the low byte. The following are all written as \uXXXX: C0 controls, DEL and C1 controls, other lone surrogates (including a trailing high one), and the bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. A backslash is doubled, so a name that literally contains "\xE9" cannot pass for a raw byte. A table-driven test should cover each class, and an end-to-end run should check that no ESC reaches stderr.